The fake ad server in our tests answers every ad request with the same ad. Because of that, a test cannot give rewarded (incentivized) video requests a different ad from ordinary ones. We want tests able to configure a separate ad for incentivized requests, so mixed-format flows can be exercised.

Right now HalcyonService keeps a single optional ad_, set by setAd. In answer(), it copies ad_ under the mutex and either builds the JSON answer or returns 204. There is no way to tell requests apart by type. A test that loads both an interstitial and a rewarded video therefore gets identical creatives for both, and it can't check that each placement received its own ad. I could use the per-path scripts_ queues, but those are keyed by path and consumed once each. What I need is a standing override selected by the request's "require" query field, and I'll set that to "VIDEOA" for incentivized requests.

So I'll add a second optional, incentivizedAd_, with its own setter that takes the same mutex. Inside the existing lock in answer(), I'll switch to it only when it is set and the request asks for VIDEOA. When it is nullopt, behaviour stays as before, so incentivized requests fall back to ad_ and can still get a 204. A test should cover that a VIDEOA request gets the incentivized ad while other requests keep getting ad_, and that clearing the override restores the old behaviour.